The test helpers that check our tables with Python's dbfread are fragile. Results come back as newline-separated text, and the multi-table read marks where each table starts with a special line. So a memo or field value that contains a newline, or happens to match that marker, splits or merges tables without any warning. Every test that wants several states checked in one run also has to copy each table and its memo file into its own folder by hand. I want a reliable one-process reading of many table states, each captured whole at the moment it is taken.

Two helpers do this today. readWithDbfread starts /usr/bin/python3 once per table. It prints one slash-joined line per record and splits the output on newlines. readEachWithDbfread does the same for a list of paths in one process, printing "=== table" before each table and a "! " line when a table fails. It replaces newlines in the exception text with spaces but not in the record values. Both trust that a record is exactly one line. That breaks as soon as a memo field like OT42 holds a line break, and a value equal to the marker would start a phantom table. The two helpers also disagree on failure. One keeps only the last stderr line, the other keeps the whole trimmed stderr, and their timeouts differ.

I want a single structured channel. The Python side builds a list with one entry per table. Each entry is either that table's lines or a one-element "! Type: message" list, and the whole list is printed as one JSON document. On the C++ side I parse it with QJsonDocument and turn each inner array into a QStringList. Newlines, slashes or marker-like text inside values then travel intact. Adding the exception's type name to the complaint gives a failing test a little more to go on.

The failure rule becomes this. If the process does not finish normally within 300000 ms, exits non-zero, or returns a different number of tables than were asked for, every table gets the same "! " plus the last stderr line. The count check matters: a truncated or unparsable document yields an empty array, and that has to read as failure, not as an empty result for every table. I keep the empty-path case out of Python entirely and return an empty vector. The single-table readWithDbfread then becomes a call to the shared reader whose front() always exists, because success or failure both give exactly one entry.

The other half is capture. Tests currently make a directory per state and copy t.dbf and t.dbt into it. Another test writes a fresh state file per image. I'd rather have a small snapshot holder. It is built with the field names, keeps a private temporary directory, and on each keep copies the table to s<n>.dbf. If a memo file with the same base name sits beside the table, it is copied to s<n>.dbt, so dbfread finds the memo where it expects it. keep returns the index, and readAll reads every kept copy in one process. Callers can then reuse one working path across iterations, since the state is frozen when kept. The copy results are not checked, though. A failed copy should show up as a complaint for that table rather than stop the run.

The header needs the new class declared, holding a temp dir, the kept paths and the fields. readEachWithDbfread goes away, so its callers must move over. That covers the torn-rewrite and power-loss tests in the durability file and the setup fault test, which now track their own run counter for folder names. Their expected containers become std::vector to match. Any other caller of the old multi-table function still needs a look.

Tests should pin down a few things. A memo value containing a newline comes back as one line. A bad table yields its own "! " entry while the others still read. Snapshots taken of the same path at different moments read back as distinct states with their memos. The existing expectations in the converted tests should keep passing unchanged.